The kernel sets and their CPU checks are hard to read and easy to get wrong. The feature tests are raw shifts like 1U << 16 | 1U << 17, and the only key to them is a comment on the features struct. The kernel tables are long positional lists of ten entries, and nothing but order ties each function to its slot. A reviewer cannot confirm that the AVX-512 check asks for F, DQ, IFMA, BW, VL, VBMI, VBMI2 and POPCNT without decoding bit numbers, and a swapped entry would go unnoticed. I want every check and table to say what it means, with behaviour unchanged.

Today cpu_supports_avx512 tests leaf 7 EBX against bits 16, 17, 21, 30 and 31, leaf 7 ECX against bits 1 and 6, and leaf 1 ECX against bit 23. The only key to those numbers is a comment on x86_features. The AVX2 check does the same with bits 5 and 23. The XCR0 masks 0x6 and 0xE6 and the OSXSAVE test (ecx >> 27 & 1) in x86_cpu are just as bare. Each digit_kernels and kernel_set is a positional aggregate, so only field order ties avx512_count_hex to the count_hex slot. Because count_ones shares its signature shape with neighbouring slots, a swap might still compile.

I want named constants for each CPUID bit and each XCR0 mask, kept in the shared header next to x86_features, so the explanatory comment moves onto the names and the struct's own comments shrink. I'm putting them in their own namespaces instead of making them static members of x86_features. That keeps the all() calls short: the AVX-512 check can pull the names in with a using-directive, and the AVX2 check can qualify them. For the tables I'm using C++20 designated initializers. They state each slot by name, and the compiler rejects any order that differs from the declaration. Writing setter code or a constructor would add machinery for what is really static data. The designators must follow the declared member order of digit_kernels and kernel_set exactly; that order is probably name, decimal, hex, binary, group, match_candidates, tally, count_ones, count_hex, count_decimal, and I'll confirm it against the struct. The not_built_here fallbacks in the #else branches need the same treatment, and so do the sse2, avx2 and neon sets.

Every constant has to equal the literal it replaces, since a single wrong bit would silently disable a kernel or enable one on hardware that lacks it. The build has to be C++20 or later for the designators, which I need to confirm. A test can pin down each constant's value with a static_assert. A dispatch test can check that every set's functions pointer fields are non-null and that its name matches the kernel_set name.